The Tarn token has no way to keep PKCS#11 token objects on the device, and cannot hand out file IDs for new keys. Token objects should persist as files on the token, and key IDs should come from it. Clearing or destroying the token must then release everything in a safe order.

Today CTokenTarn creates its file cache, file system and auth manager on demand. ClearStore resets the cache, then the file system, then the auth manager. I want a store member that is built lazily in GetStore on top of GetFileSystem(). If no file system can be had, GetStore returns null instead of building a half-working store.

The store keeps raw pointers to the file system and the token, so ClearStore must drop it first. I am also moving the file system ahead of the file cache, because the file system probably sits on the cache. With the destructor calling ClearStore, both paths share one teardown order.

AllocKeyFID forwards to the store, which works in uint32_t. I copy the caller's fid in, and narrow it back only when rv is 0. The store's key ranges top out at 0xC000, so they fit in 16 bits. If the store was never created or fid is null, it returns CKR_GENERAL_ERROR rather than creating the store as a side effect.

Tests should cover several cases. Storing objects after LoginUser should work. GetStore after ClearStore should return a fresh store. AllocKeyFID called before GetStore should fail. Allocated FIDs should fall in the expected range for each class.